Exporting results to a workbook can fail, most likely on Windows. The output file keeps the temporary file open through its own handle while the workbook library opens that same temporary by name, and the library may want the file to itself. What is wanted is a way for the output file to let a library write its temporary by name. Commit must still sync the temporary and move it into place, and cancelling must still remove it.

Right now OutputFile holds handle_ open from OpenWithNamedTemporary until Commit or Cancel. IsOpen is simply handle_ != kNoFile. WorkbookSink::Start builds a WorkbookWriter on path_, which is probably the temporary's name, while that handle is still open. A library that opens the file exclusively cannot get it. I'll add a released_ state. Releasing flushes whatever Write buffered, closes the handle, and marks the file released. IsOpen has to stay true while released so that Commit and Cancel still see a live file. Write has to refuse once released. Commit reopens the temporary with OpenForWriting (not truncating) so it can still Flush, SyncToDisk and rename. I could have had Commit sync by path without reopening, but reopening keeps the rest of Commit unchanged.

Some other places need changes too. GiveUp has to test handle_ rather than IsOpen, since a released file has no handle to close. The move assignment and Reset must carry released_ and clear it. Release only makes sense for Kind::Temporary, so other kinds get an error. WorkbookSink must release whichever file it actually writes, scratch_ or out_. The test should pin these down: bytes written before the release survive; Write fails after it; the target keeps its old contents until Commit; Commit puts the combined bytes in place with no leftovers; and Cancel after a release still removes the temporary.